When a guest clicks "Leave" in a network lobby, it goes back to the server list as expected, but the status line then says the host was lost. That is misleading: nothing went wrong, the player chose to leave. Only a real ending should be announced: the host left this machine out of the race, or the connection to the host dropped. A guest that leaves on its own should return to the list with an empty status line. Its former host's row should still be asked again and left marked as accepting players, so it can be rejoined.

Today `COrqNetClient::HandleLostHost` treats every loss of the host alike while the client is in `State_Lobby` or `State_Loaded`. It sets the state to idle and fills `m_LeaveNotice` from `SlotLeftOutNotReady` when `m_LeftOut` is set, or from `SlotHostLost` otherwise. It then returns to the server list and calls `RefreshLostHost`. A guest that closes its own connection reaches this same path with `m_LeftOut` false, so it is told the host was lost. The client cannot tell a close it asked for from one that happened to it.

My plan is to note the intent before closing. A leave operation on the client sets a `m_LeavingHost` flag, then disconnects. `HandleLostHost` leaves the notice empty when the flag is set and clears the flag at the end, next to `m_LeftOut`. I prefer this to having the menu clear the notice after the fact. The notice is consumed once (`TakeLeaveNotice`), so the decision belongs where it is made. `RefreshLostHost` still runs, so the row is pinged again and keeps `m_IsAccepting` at 1, since only a left-out guest's row is marked full.

There are edge cases. If there was no live connection, `Disconnect` reports nothing, and a flag left set would silence a later real loss. So when `m_Disconnected` is still 0 after the call, I clear the flag at once. Closing a live connection reports it right away through `OnDisconnected`, so the next tick finds the flag set. `OnConnected` should also reset the flag, as it already resets `m_LeftOut` and `m_LeaveNotice`. I still need to confirm that the game's `Disconnect`, which the lobby's "Leave" probably reaches, goes through this new path for a guest.

The existing test, `AGuestSentBackFromTheLobbyIsToldWhy`, loops over two cases using a bool and a language slot. I am turning that into three named endings in an enum: left out, host lost, and guest leaves. Each case carries its trace name and the exact line text expected, which is empty for the guest who leaves. For that case the test calls `Game().Disconnect()` instead of flushing and dropping the client on the host. The left-out case still sends the left-out admin command first. The status label has to be reset to empty at the start of each pass. Otherwise the host-lost text from the previous pass would still be sitting in the label, and the empty-line check would pass or fail for the wrong reason. The visibility check only makes sense when there is a line to show, so it applies only to non-empty expectations.

The test should pin down several things for all three endings. The client reaches `State_Idle` and the top frame is the list page. The status text matches exactly. `HasLeaveNotice` is false afterwards. The host row is not joinable and has one ping pending. `m_IsAccepting` is 0 only for the left-out case. The comment above the test also gains a sentence about the voluntary leave.